The execution-state test fixture scribbles on the live runtime state (CPU registers and clocks, APU timeline, frame counter) and loads records into it, then leaves it that way. Any test that runs later in the same process inherits those clocks. Each test should leave the runtime as it found it.

Today SetUp scribbles the machine and calls scribble_runtime(1). TearDown clears g_rtl_game_info, drops the extra bound, and calls RtlApplyExecutionState so nothing stays pending. None of that puts back the runtime's own clocks and registers. Test order or sharding can then change how unrelated tests behave, because they start from seeded or loaded values instead of the process's normal state.

The fixture already has the tool to fix this. rtl_exec_record_build captures the runtime into a kExecStateSize buffer, and rtl_exec_record_apply writes a record back. So I'll capture a snapshot at the start of SetUp, before any scribbling, and apply it last in TearDown, after the pending work is flushed, so nothing overwrites it. I'm passing false as the flag to apply; I still need to check what that flag controls so the restore isn't left pending or partial. To test this, run a test that reads the runtime clocks after this suite, and check they match the values from before the suite.